The phrase ride's Look-Ahead parameter cannot be set from the plugin face. It exists only as a host parameter, and a host may not list a parameter it cannot automate, which leaves some users no way to reach it. The style column needs a small lamp-and-word control, labelled AHEAD, under the SYLLABLE · PHRASE switch. A click should turn look-ahead off, and a second click should restore the value it had. The mouse wheel should nudge the value within its range. The lamp should follow the parameter whoever moves it. Hovering should show the current value and the latency it costs.

Today StyleControls holds the two style ways, stacked inside EditorLayout::styleSwitch, and the FLOOR and RANGE knobs. Each Way paints itself in paintButton: a DeviceLamp at the left edge, then the upper-cased name in wayFont, with the ink alpha at 0.95 when on, 0.75 when highlighted or pressed, and 0.5 otherwise. Nothing in the column touches Parameters::rideLookAhead, so the only way to change it is through a host that exposes it.

I want the new control to look exactly like the ways, so I am moving their lamp-and-word drawing into a free function in the anonymous namespace, paintLampAndWord. It takes the bounds, word, on state, lamp colour, and whether the pointer is on it. Way::paintButton then collapses to one call, and the new switch reuses it with the word "AHEAD" and the phrase lamp colour, since look-ahead only serves the phrase ride. I prefer this to copying the drawing code, because two copies would drift apart.

The control is a juce::Button, not a knob. The column has no room for a third knob, and on/off is the common use. It owns a ParameterAttachment on the look-ahead parameter. Its callback, show(), records the shown seconds, sets the toggle state without notification, repaints, and updates the tooltip if the button is hovered. A click writes the parameter minimum when the shown value is above zero, and otherwise writes lastOn, each as one complete gesture. The tricky part is lastOn. It must be updated in show() rather than in the click handler, so that a value set by the host or a restored state is what a later click brings back. lastOn needs a default of half a second for when the parameter has never been on; that default belongs in the header, which I still need to write. The wheel moves the value by wheelStepSeconds, clamps it to the parameter's minimum and maximum, honours isReversed, and skips the write when the clamped result equals the shown value. That way a wheel at the top end starts no empty gesture.

Hover works like the ways: mouseEnter and mouseExit set a hovered flag and fire onHoverChange. In the editor, that hook sets hoveredComponent and asks for a tooltip. The tooltip code gains a Control::rideLookAhead case that reads shownSeconds() into Situation::value. The text is "look-ahead off" at zero, and otherwise the value and "latency +" the same amount. I attach a description saying the latency grows by as much as the look-ahead.

For layout, EditorLayout::styleSwitch shrinks to 26 pixels high and a new 13-pixel lookAheadSwitch sits at y 169, just above the FLOOR knob at 184. resized() keeps halving the shrunken switch area for the two ways and places AHEAD from its own rectangle. The benchmark also gains a phrase case with half a second of look-ahead, so the longer delay path gets measured.

The test should check that AHEAD sits at its layout rectangle and is titled "Look-Ahead". It should then run through these steps: a click from off gives 0.5 s, wheel down gives 0.45, a click gives off, a click gives 0.45 again, and wheeling up twice stops at the top of 0.5. Each step must be one balanced host gesture with no changes outside gestures, and the tooltip prefix must match at every step. Leaving the control should hide the tooltip. Finally, setting the parameter to 0.2 from outside should light the lamp, and clicking off and then on should return 0.2.